The BMP reader parses a file's headers into one structure and then, after decoding, copies a handful of those fields one by one into the bitmap's header record so the writer can reproduce them. That second copy is bookkeeping that can drift: a field added to the bitmap header has to be remembered in two places, and the parse result's name no longer says clearly what it holds. I want the parsed headers to carry the fields the bitmap keeps directly, and the parse step and its result named for the headers. Behaviour must not change: the same bitmaps read, the same verdicts, and identical header fields on every bitmap read.

Today ParseBmpInfo fills a BmpInfo. The layout fields that drive decoding (width, height, bitsPerPixel, compression, headerSize, pixelOffset, tableOffset, tableEntries) sit next to fields that only matter for writing back: the pels-per-metre pair, clrUsed, clrImportant and the three masks. At the end of ReadBmp, HeaderFrom builds a TBitmapHeader from all of that. It sets CoreHeader from core() and TopDown from a negative height, copies the four counts, and sets Compression, HasMasks and Masks only when compression is BitFields. The header fields therefore live in two shapes, and the translation in HeaderFrom is the part that drifts when TBitmapHeader grows.

My plan is to give the parse result a TBitmapHeader member and have the parsers write into it directly. ParseInfoHeader stores XPelsPerMeter, YPelsPerMeter, ClrUsed and ClrImportant there. ParseMasks records Compression, HasMasks and Masks at the point where it reads the masks. ParseBmpHeaders sets CoreHeader and TopDown once the header is parsed. ReadBmp then assigns that member to bitmap.Header(), and HeaderFrom goes away. I keep width, height, bitsPerPixel and compression as plain members rather than reading them out of the kept header. CoreHeader and TopDown are derived from headerSize and height, and decoding, CompressionFits, IsRle and InvalidityOf all work on the file's own values. BmpBytesNeeded still builds a throwaway value with a designated initializer on compression alone, so that member has to stay and the type has to stay an aggregate. The type becomes BmpHeaders, and ParseBmpInfo and CheckBmpInfo are renamed to match. The body is a mechanical rename from info to headers.

The mask condition needs care. HeaderFrom tested only compression == BitFields. ParseMasks returns early for a core header, and otherwise reads the masks only for BitFields. A core header never sets compression, so it stays at its default of None, and both paths agree. For a 40-byte info header with BitFields, the masks are read after the header, and Compression and HasMasks are set in the same place. So the kept header matches what HeaderFrom produced. TableEntries now reads ClrUsed from the kept header. That is the same value it read before, and for a core header it is never consulted because core() comes first.

One ordering point: ParseMasks and the kept fields are filled before the verdict. A bitmap later judged Invalid or TooLarge throws before anything reaches the bitmap, so filling them early costs nothing. It also means the pixel-data offset and table logic are unchanged, because tableOffset still comes from ParseMasks' return value.

Callers outside this file change too. A size check that parses headers to bound the pixel count moves to ParseBmpHeaders and reads width and height the same way. Any other caller of the old names, and the header declaring the structure, still need a look so nothing is left on BmpInfo. While renaming, I should not let the blanket replacement mangle prose in comments, such as the one about the info header's fields in HasHeaders.

Tests should pin down that the header record on a read bitmap is unchanged. That means a 32-bit BitFields bitmap with a 40-byte header keeps its three masks and HasMasks. A V4-or-longer header keeps its embedded masks. A core-header bitmap reports CoreHeader with zero counts and no masks. A top-down bitmap reports TopDown. The pels-per-metre, ClrUsed and ClrImportant values survive a read-then-write round trip byte for byte. The existing pipeline tests, which compare written bytes with re-read ones, should keep passing untouched.